When a download fails, the status pane shows only the procedure's own status text. Why it failed, and any warning from the hex-file reader, never reach the user. The pane should keep the procedure's text and list the failure reason and each reader warning on their own lines after it, so users can see what went wrong.

Right now RunDownload forwards each status string straight to SetStatusText, so the pane holds only what the procedure reports. The reason for a failure and the reader's warnings are dropped. The pane's line separator, "\r\n", exists only as a file-local STATUS_LINE_END in the implementation file, and the header's comment about SetStatusText spells it out literally. I want the caller to be able to append its own lines with the same separator. So I move STATUS_LINE_END into the header next to the other shared text constants, point the SetStatusText comment at it, and drop the local copy. I prefer that over repeating the literal, because two copies can drift apart.

In RunDownload I collect the extra lines in a local string. Each warning is appended after a separator. The failure reason is inserted at the front, so it comes before the warnings even if it arrives later. A status callback then shows the status followed by these lines. An empty status must still clear the pane rather than show only the extra lines. A test should pin down that order: the status first, then the reason, then the warnings, each on its own line, and a cleared pane for an empty status.